The string-array fuzz harness can hang or run for a very long time on some inputs. Self-append doubles the first array. Keeping the concatenation from operator+ does the same. Repeating either step lets the array grow exponentially. The sorted model also inserts by a linear scan, so large arrays make every later step slow. This produces fuzzer timeouts that are artifacts of the harness, not bugs in CKQStringArray. I want every input to finish quickly, well under a second, while still exercising append, copy, assignment and concatenation on arrays of varied sizes.

Today StringStep runs up to kMaxSteps (200) operations on two CKQStringArray objects, a and b, each mirrored by a StringModel. Case 10 appends either b or a itself to a and then appends the same items to ma. Case 11 copies, case 12 assigns, and case 13 builds constA + b, a copy of a, and optionally keeps the sum as the new a. None of these has a size bound. Self-append and keeping the sum can each double a, so a few dozen such steps produce arrays far too large to handle. Each element in the sorted model also costs a linear scan on insert, so the total work blows up.

I see two separate problems. The first is growth: the first array must not get past some cap through whole-array steps. The second is total work: even with a capped size, 200 steps that each move up to the cap's worth of elements, plus sorted inserts, can still cost too much. So I plan two bounds. One is kMaxElements = 64 on the size of a after a growing step. The other is a per-input budget, kBulkBudget = 1024, on elements moved by whole-array steps. A small helper, TakeBulk, subtracts from g_bulkLeft and returns false when the request doesn't fit, and the step is then skipped. g_bulkLeft has to be reset to the budget in LLVMFuzzerTestOneInput for each input, next to where a and b are built, because it is a global.

For Append, I need to take the model's snapshot of the added items before calling a.Append. That way I can check ma.items.size() + added.size() against the cap and charge the budget before anything changes. The Check on the Append result therefore moves after the guard. Otherwise a and ma would get out of sync. For Copy and assignment, the guard comes before the real operation, charged mb.items.size(). That is the cost of the non-self path, and the self path is at most the same order. Case 13 builds both the sum and a copy, so it is charged 2 * ma.items.size() + mb.items.size(). Keeping the sum is also gated on msum.items.size() <= kMaxElements. When the sum is too large, the step still checks the sum and the copy but leaves a untouched.

I considered capping the input length or lowering kMaxSteps instead. That would also cut coverage of the cheap per-element operations, and it still would not stop exponential doubling within the remaining steps. Skipping only the oversized whole-array steps keeps everything else. The skip happens before any mutation, and break leaves both the real array and the model unchanged, so they stay consistent. Skipped Append, Copy and assignment steps still consume their ConsumeBool, so input decoding stays deterministic.

The edge cases I need to get right are these. The cap uses > on the combined size, so an array of exactly 64 is allowed. Zero-sized transfers always succeed because the count is 0. b itself is never grown by these cases, but it can still be up to the size built by the per-element steps, and that is why the budget is needed on top of the cap. I also need `<cstddef>` for std::size_t. Separately, I will tidy some formatting in the kPieces table and PickKey, with no change in behaviour.

To check the result, I want inputs that repeatedly choose self-append and keep-sum to finish quickly, with a never exceeding 64 elements through those paths. The model and array comparisons must still pass after skipped steps, which confirms that skipping leaves both sides identical.